Line-end handling and field file-name unquoting are tied to particular modules today. Line splitting belongs to the text-file reader, and unquoting belongs to the report reader. Other texts, such as the settings file, the substitution list, message texts, the list editor's box and the output file field, need the same rules. Every text should follow one line-end rule: CR LF, LF or a lone CR.

Today the text-file header declares SplitLines, and the report-reading header declares UnquoteFileName, described as working on the report field. Code that only needs to split lines or unquote a name must therefore pull in file I/O or the trade-report reader. Where a text needs its line ends normalised rather than split, it probably uses its own loop, and those loops may disagree on a lone CR or on "\n\r". I am moving both functions into the general string utilities header. I am adding WithLfLineEnds, which turns each line end into one LF. A shared ForEachLine walker backs both it and SplitLines, so the two cannot drift apart.

The edge cases to pin in a test are these. An empty text has no lines. A trailing line end adds no empty line. "\n\r" counts as two ends, and a lone trailing CR stays one LF. The report header keeps a pointer to UnquoteFileName and now includes the utilities header. The text-file header drops its SplitLines declaration. Callers of both functions still need a look.